Loading a document spends too much time checking the object table before any value is built. The loop that checks each entry's tag and payload and records where the entry starts runs once per object of every document, and it goes through a general-purpose cursor and a separate helper for each entry. I want this pass to be faster. Every existing behaviour must stay exactly as it is: the same truncation messages, the same unknown-tag error, the same recorded offsets, and the same counts of dataclass entries and references.

Today read_document reads the object count and then loops. For each entry it reads the tag through the Cursor, rejects 0 or anything above kTagReference with unknown_tag, and pushes c.pos() - 1 into doc.objects. It then calls skip_payload, which checks and skips the payload through Cursor's read/has/skip and returns a truncation message or null. After that the loop bumps dataclass_entries and ORs into references. This is correct. But every byte of every entry goes through cursor calls that each recheck bounds, and there is a call into skip_payload per object. That overhead sits on the hot path of every load.

My plan is to fold the whole loop into one function that walks raw pointers over doc.input. It works out left = end - p once per entry, after the tag, and checks each piece against that. It returns the same const char* messages. The reference flag and the tag to report come back through out-parameters, and it counts dataclass entries directly. I keep unknown_tag in the caller, because it builds a std::string and the walk itself should not construct errors. I could keep Cursor and only inline skip_payload, but the repeated per-read bounds checks would stay. The raw walk lets each piece do a single comparison. The little-endian u32 load that node() and resolve_references already use moves above the new function, under the name load_u32, so all of them share it.

Each message has to come out at exactly the same boundary as before. For Bytes, "bytes length truncated" fires when left < 4, and "bytes data truncated" when left - 4 < n. Lists and sets compare (left - 4) / 4 against n, which matches has(4*n) because of floor division. For a dict, room = left - 4, and the key-or-value choice uses room / 4 % 2, the same as the old c.left() after the count. A dataclass reports "type_id truncated" below 2 bytes left and "field_count truncated" below 4, then reads the u16 field count at p + 2. The varint keeps its two failures: it runs out of input, or it reaches kMaxVarintSize bytes and the last one still has its continuation bit set. I write the loop so that it checks k == left before each read and checks the length cap after it.

The unknown-tag path has one trap. When the tag is 0, the out-parameter stays 0, so the caller cannot rely on it alone. That is why the caller also checks doc.objects.size() < count: an early stop with no message can only mean a bad tag. The offsets are now p - base, where base is doc.input.data(), and the walk starts at input.data() + c.pos(). These agree only if doc.input covers the same bytes as input, which I should confirm. After the walk the cursor is not advanced, so nothing later in read_document may read from c. Only resolve_references follows, and it works from doc.

This goes together with decode-side work: the collector is paused for loads without dataclass entries, and build_dict tries scalars first. Those rely on dataclass_entries staying exact, because it picks the Canonical mode and decides the pause.

Tests should pin down every truncation message at its exact boundary: one byte short, and exactly enough. That includes the dict key-versus-value split for odd and even leftover u32s, and a varint that is full length with the continuation bit still set. They should also cover unknown tags 0x00 and one above kTagReference, including a zero tag as the last entry, and a count larger than the entries present. Finally, the recorded offsets, the dataclass count and reference resolution should all match on documents that mix every tag.